The window's control-name header repeats many names as aliases of names that other pages' tables already own, such as the layout-optimisation toggle. Each widget name should have a single owner, so that a rename lands in one place and the copies cannot drift apart.

The kToggles table pairs ribbon control names with UserSettings members. Its "Оптимизация раскроя" entry goes through shell_controls::kOptimizeLayout. That constant is only a reference to cutting_controls::kOptimize, filed in a group of names "the window itself sets". The same pattern appears for the texture combos, the seam offsets, the zoom and ruler actions, the texture catalogue, and the shapes page's side combos. I am dropping those aliases from shell_controls, so this entry has to name cutting_controls::kOptimize directly. The other entries keep their shell_controls and print_controls names, because those constants are defined in the shell and print headers themselves.

I could keep the alias and point it elsewhere, but a second name for one widget is exactly the duplication I want to remove. Every other former user of the aliases also needs to switch to the owning page's constant. That includes the tab-change focus, ResetDocument, the offset captions, the dealer-logo loop and the shapes' corner combos. After the change, a build should fail on any remaining use. A test should check that the toggle still finds the optimise action by its object name and keeps it in step with OptimizeRaskroy.